The account balances screen and the opening-balance-and-movements report slow down as the ledger grows. For the partial month, both still read every closed journal line in the date range, joining ContaDiario to ContaDiarioLineas, even though whole months already come from ContaSaldosMes. Their cost should stay roughly the same whatever the size of the ledger. Totals must not change: balances up to today, and the opening balance, debits and credits per account over any date range, should be exactly what they are now.

Today `saldos` builds each account's balance up to today from two sources. Whole months before the current one come from ContaSaldosMes. The current month's days, from `t.dias1Desde` up to tomorrow (exclusive), come from joining ContaDiario with ContaDiarioLineas, filtered to entries with Estado = 'C'. `aperturaYMovimientos` does the same through the BALANCE_DIAS macro. Each span of days is its own branch. A CASE on Fecha against ?5 splits each line into opening balance (Debe − Haber) or into period debits and credits. The comment there already records that an OR of two ranges made the planner walk every posted entry, so the day spans are known to be the expensive part.

The cause is that the day portion always works line by line. A month of lines in a large ledger can be many rows, and it needs a join plus an Estado check. Kept day balances, one row per account per day in a ContaSaldosDia table, hold the same sums pre-aggregated. That makes the day portion a few thousand rows at most, which matches what the monthly table already does for whole months. I am assuming the other files create and keep ContaSaldosDia up to date, with columns IdCuenta, Fecha, Debe and Haber. I still need to check that closing, reopening and deleting entries update it in step with ContaSaldosMes.

So I replace the join in both places with a plain select from ContaSaldosDia. The bounds stay as they are: `>= ?3`, `< ?4` in `saldos`, and `>= desde`, `<= hasta` in the macro. The CASE split on ?5 stays too. Keeping one branch per span still lets the date index seek a single range. I don't add a filter on closed entries, because the day table should only ever contain closed entries. That is an invariant the maintaining code has to hold, and I'll confirm it there. I also update both comments to say the days come from the kept day balances.

Edge cases. A day that holds both the opening cut-off and the period start has to compare correctly against ?5. Day rows sum per date, so this works as long as Fecha in ContaSaldosDia is stored in the same ISO form as ContaDiario.Fecha. Since `isoDate` is used for the bounds, that is probably the case. Days with no entries simply have no row, which is fine. The AMOUNT_SUM_PARTS summing and `cifrasPorCuenta` stay as they are.

Tests should post, modify and unpost entries within the current month and within partial months at both ends of a range. They should then assert that `saldos` and `aperturaYMovimientos` give the same figures as summing the journal lines directly. Draft (non-'C') entries need checking too: they must be excluded, and the day table must carry nothing for them.